When the report's drawn pictures are being embedded and that step stops partway, for example because an SVG file cannot be read, the report also loses its list of pictures that failed and its notes about missing data. Those lists should always be filled in.

In `draw`, once `draw_records` returns a `Drawing`, the code loops over `drawing.pictures`. It skips any picture whose `made` is not `kDrawn`, reads each remaining SVG with `read_text` from `dir`, and pushes the text into the report input, for instance into `input.comparison`. Only after the loop does it copy `drawing.failures()` into `input.missing` and `drawing.no_data()` into `input.notes`. So if anything in the loop throws or leaves early, and `read_text` on a missing or unreadable file is the likely case, those two fields stay empty. That failure is exactly when the report most needs to say what went wrong.

Both values come only from `drawing` and do not depend on the loop. The simplest fix is to assign them right after `draw_records`, before any SVG is read. Catching errors around `read_text` would be a larger change with choices about partial output, which I want to avoid here. Whether `read_text` throws or returns empty on failure still needs a look. A test should make one drawn picture's SVG unreadable and check that `input.missing` and `input.notes` are still filled in.